Movie clips that script their own mouse handling (onPress, onRelease, onRollOver and the like, or the matching clip events) should act as buttons, as they do in Flash. Today only real button characters get hover and press tracking. Keyboard focus also falls short. Moving the focus does not give the focused object the rollover it should get. A click does not move or clear the focus. The embedder has no way to say the window has lost the keyboard. Interactive content built from clips, along with its focus behaviour, should work like the reference player. The host should be able to report focus loss through a new `Player::FocusLost()`.

In `runButtonEvents` I take every `ButtonEvent` as coming from a button character. I static-cast `e.ref.button->character` to `ButtonChar`, play `buttonSound` without checking, and match its action records by condition or key code. The button tracker is about to pick sprite instances too, whenever `clipTakesMouse` says a clip handles the mouse. When that happens, the ref points at an instance whose character is not a button, and the cast would read a sprite as button data. So the first thing to add is a checked accessor, `buttonOf`, which returns null unless the character's kind is `CharKind::Button`. Both the sound and the action lookup go through it.

I pull the action matching out into `buttonActions`, which returns nothing for a clip. That lets two paths share it. The immediate path keeps its old order: copy the lists, run each against the parent, and stop if `parentAlive` expires. Then comes the part that is new for clips. A clip acting as a button receives the clip event for the transition through `actions->clipMouseEvent`, and only after that the method call, such as onPress. The mapping lives in `clipEventFor`. Idle to over-up is roll over and the reverse is roll out. Press and release come from over-down transitions. Both OverDownToOutDown and OverDownToIdle map to drag out. OutDownToOverDown and IdleToOverDown map to drag over. OutDownToIdle is release outside. Key events, where `e.key` is set, get no clip event. The method still runs only if `e.ref.valid()` holds after the actions.

The second path exists for keyboard focus. When focus moves, the highlighted object should get the roll events it would get from the pointer. I route that through a new `ActionHost::highlight(target, now)`, which the VM reaches through the adapter. A script can move the focus while actions are running, and running more actions at that moment is not safe. So when `now` is false I append the same work to `engine->pendingActions()` instead: the parent's action lists, plus a method entry for the clip. Each push is bounded by `limits.maxQueuedActions`. The sound plays at once in both paths. To turn the target clip back into an `Instance` I need the parent-list search that `keyboardPress` already does inline, so it moves into `instanceOf` and both callers share it.

Wiring has to happen in `Player::load`. The tracker needs `clipTakesMouse` and `clipTracksAsMenu` callbacks. These capture `impl` and check that `actions` exists before asking the runner. `MouseDown` should let a click settle the focus through `clickFocus`, which either gives it to a selectable text field or clears it. That runs after the mouse listeners and before button tracking, with a `runPending` after it so scripts reacting to the focus change run before any press. `FocusLost` is the new entry point for the host. It returns false when no movie is loaded, and otherwise calls `actions->focusLost()` and drains the pending work.

Edge cases are mostly about lifetime. Actions can remove the clip or its parent in the middle of an event. The weak `parentAlive` and the `e.ref.valid()` check before the method cover the immediate path, and each queued entry carries its own `alive` pointer. A clip with no parent gets no actions, but its queued method is still added. The highlight target can be null, which clears the highlight. Calling `highlight` before any tracker exists does nothing.

Tests should check several things. A clip with an onPress handler is picked over what lies beneath it. A click on it delivers the press clip event before the onPress method. Release outside and drag out reach clips through the tracker. Moving the focus by script queues the roll-over instead of running it inside the current action. Clicking on empty stage clears the focus. `FocusLost` clears the focus and reports a change when a script reacts to it. Real buttons should still play their transition sounds and run their actions exactly as before.